The tests reach into the results tab and the board through accessor methods such as Exit(), ReInit(), Button(n) and DateTimePicker(). Those accessors exist only so the tests can see inside the tabs, and they tie the tests to each tab's public interface. The tests should instead find controls the way a user-facing check would, by the widget's object name. Then the tabs can drop the test-only accessors without breaking the suites.

In this test file, the quit test and the theme-hint test both get the results tab's exit button through w.Resultats()->Exit(). The hint test calls it three times: to set the hint, to send the enter event, and to read the tooltip back. The board tests elsewhere follow the same pattern with ReInit(), Button(n), DateTimePicker() and similar accessors. Those accessors are the only reason the tab classes expose those members. I want to look the widgets up by object name with the shared Widget<T>(parent, name) helper from the support Widgets header, which other suites already use for things like "Panel1". So I include that header here and replace each Exit() call with Widget<QPushButton>(w.Resultats(), "Exit").

The behaviour under test must not change. The click still has to produce one "quitnow", the dialog text must still be the QuitQuestion with "Faites votre choix", and the status bar and tooltip must still split the hint at the '|'. One thing to watch is that the lookup depends on the button really being named "Exit" and being a QPushButton. The helper probably fails loudly if the name is missing, which is better than a null click. The numbered board buttons have no single name, so the other suites use a NumberButton helper from a board-controls support header for those. Once every caller has moved over, the accessors can be removed from the tabs. Whether anything outside the tests still uses them needs a check first.